When a song that is already on the destination (a folder or a memory card) gets replaced, the program deletes the old file, and the karaoke graphics that go with it, before it copies the new one. If that copy then fails, the user loses the song they had and gets nothing in its place. A source file no longer on the computer or a card pulled out halfway can both cause this. A failed replacement should leave the old song and its graphics where they were. Only when there is not enough room for both copies may the old files go first.

Right now FileCopier::copy removes `there` and `companionThere` first, with QFile::remove, and drops them from `folder`. Only after that does it call copyFile for the source and then the companion .cdg, straight onto their final names. When the companion copy fails it removes `target`, so a song never sits there without its graphics. But if either copy fails, the old files are already gone. The new test row covers exactly that case: replacing `a.mid` with a source that no longer exists should report the failure and leave "a.mid:old".

The fix is to copy next to the old files first and swap them in only when the copy is complete. I copy into hidden temporary names in the same folder, so the final move is a rename rather than a second copy. Once both copies succeed I run the existing removal of the old files and then rename the temporary copies onto `target` and `companionTarget`. I put the removal in a small lambda so both orders can use it. On a memory card there may be no room for two copies at once, so I only copy beside when `fits()` accepts the units of the source plus the companion. Otherwise I keep the old behaviour and delete first. Copying beside only matters when something is actually being replaced, so new songs still go straight to `target`.

There are some edge cases. A temporary file can be left over from an earlier run that was cut short, and it belongs to the program, so I delete it before copying. If the removal or a rename fails after the copies succeeded, I clean up both temporaries. I also fill in a reason when removeOld left none, so the user still sees why it failed. The "folders named like songs" row should keep passing, and the new row pins down that a failed replacement keeps the old song.